The header for the settings page, and the sources that go with it, have drifted from the project's formatting style. There are doubled blank lines after the namespace opening, a QPushButton declaration list that is wrapped unevenly, continuation lines that are misaligned, and includes that are out of order. The code should be reformatted to match the style so later diffs stay clean, with no change in behaviour.

In this header, the ledra namespace opens with two blank lines before the forward declarations of Shell and Panel. The long declaration of QPushButton members, from m_verstPruef through m_bExport, is wrapped in a way the project's formatter would not produce. The sibling sources have the same kind of drift. In one, Versteuerung.h is included before KontenRules.h, and the wrapped arguments of the check, button and field calls sit one column short of the opening parenthesis. In another, a connect call to reverseCurrentAndClose runs past the line limit. These look like hand edits that never went through the formatter.

I will reflow these declarations and calls the way the formatter lays them out, rather than hand-tune them, so that a later formatter run leaves them alone. Nothing semantic changes here. The member names and nullptr initialisers stay the same, and so do the declaration order, the set of includes and the connect targets. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should report nothing.